Asking a model how many values it holds can race with an evaluation that is adding user-code texts. The page's view of the model asks on its own thread while the template renders. The count should be read consistently with those additions, so that concurrent rendering gets a coherent size and no data race occurs.

Today SlotCount returns _kinds.size() with no synchronisation. Evaluations append user-code texts to _kinds under the _adding mutex, so a reader on another thread can see the vector while it is being resized. The page's view of the model calls SlotCount from its own thread during template rendering, and that concurrent read is the problem. The simplest fix is to take a lock_guard on _adding inside SlotCount, the same mutex the writers hold. I'd rather not turn the count into an atomic: it would have to be kept in step with _kinds and would add a second source of truth.

Since SlotCount is const, _adding probably has to be mutable. I should check that it is, and that no caller already holds _adding when calling SlotCount, because a std::mutex is not recursive and that would deadlock. A test should call SlotCount from one thread while another evaluation adds texts, expect monotonic non-decreasing counts, and run clean under a thread sanitizer.